The codebase puts opening braces in two different places. Classes, namespaces and lambdas keep the brace on the line of the declaration. Function and member definitions also do this in the fuzz harnesses, the test main and the imaging code. The wanted house style puts a function definition's opening brace on its own line. Call wrapping should use the wider line length, so lines do not wrap early. This is a pure reformatting: every behaviour stays exactly as it is. Mixed brace styles make reviews noisier and formatter runs produce churn.

In the image decoding fuzzer, every free function and every extern "C" hook has its opening brace on the signature line. That covers decodeIgnoringErrors, __asan_default_options, __lsan_default_suppressions, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. The Paradox table fuzzer, the test main, the imaging sources and the code-page tests are written the same way. The formatter configuration is probably being changed to break before function bodies. Until every file is reformatted to match, each edit to these files will drag in unrelated whitespace changes.

I'm applying the new style to function definitions only. Class bodies, namespaces, the try block inside LLVMFuzzerTestOneInput and lambdas keep their braces where they are. Constructors with initializer lists get their brace on its own line too. Where the formatter now allows longer lines, calls that were wrapped early get re-joined, for example the Error construction in checkPixelLimit and the scale computation in fittedSize. I'm not hand-editing the sanitizer option strings or the suppression list. Their text must stay byte-identical, or ASan and LSan would behave differently. The same goes for fuzzPixelLimit and the QT_QPA_PLATFORM fallback.

The canvas mapping class also renames its members from the m_ prefix to a trailing underscore. That rename is not just whitespace, so every use needs a look to make sure nothing still refers to the old names. No new test is needed. The existing unit tests and the fuzz targets should still build and pass unchanged, and running the formatter again should leave the tree untouched.